The recording status panel shown over the desktop during a take is only checked for where it lands and for never being managed by the compositor. Nothing checks that its buttons actually work. A button that ignores clicks, for example when another window held the keyboard just before, would go unnoticed until a user hits it mid-recording. I want the desktop input tests to show that every button the panel offers answers a real pointer click with its own command, whichever window had focus beforehand.

The fixture's setup already shows the border and the status window and then waits 500 ms so the compositor can finish focusing. The status window is shown without any status set, so the panel is probably in some idle or empty state. The buttons it offers in that state may not be the recording controls that matter. To exercise the real panel, I give it a RecordingStatus with state recording and takeStartedAt set to the current time before showing it. That means including QDateTime.

For the test, I don't hard-code which buttons exist. I ask the view for buttons() and loop over each StatusAction, so any later change to the panel is covered automatically. I assert the list is non-empty, so the test can't pass by doing nothing. Each button is found with findChild using the action's label as its object name. I still need to confirm the view names its buttons that way.

For each action I first click the centre of isTarget, so another window holds the keyboard. Then I send a real click at the button's global centre through the input helper. The commandRequested signal is collected into a vector that is cleared before each click. I wait up to 2000 ms for it to fill, then expect it to hold exactly that action's command. This pins down two things: the click arrives despite the focus change, and each button emits only its own command, once. SCOPED_TRACE with the label makes any failure name the button.